The CD editor dialogs each carry their own copy of the same two helpers: an hourglass guard that shows the wait cursor for a scope, and the code that pins child widgets at fixed positions and moves or stretches them when the window is resized. The CD-reading code has a third, slightly different hourglass guard. These copies already differ and will keep drifting, so a fix in one dialog silently misses the others. I want one shared hourglass guard and one shared resize-anchoring helper, with the dialogs looking and resizing exactly as they do now.

Today the audio CD editor declares a WaitCursor class in its anonymous namespace. Its constructor sets the application override cursor to Qt::WaitCursor, its destructor restores it, and copying is deleted. The data CD editor has the same class word for word. The CD-reading code has its own WaitCursor that first checks, with qobject_cast, whether the running instance is a QGuiApplication. It only sets the cursor, and remembers that it did, when that is true, because a command-line caller has no cursor to change. So two of the three copies would misbehave if they ever ran without a GUI application, and only one knows about that case.

The layout code is duplicated too. Each editor has a private place() that falls back to sizeHint() when width or height is not positive. It sets the geometry and appends an Anchor recording the widget, its rectangle, the parent's current size and the four flags right, bottom, stretchX and stretchY. resizeEvent then walks m_anchors, takes the parent's growth since design time, and either widens and heightens the rectangle or translates it. Stretching wins over right or bottom anchoring. The walk relies on parents being placed before their children, so each child reads a parent size that has already been updated.

I'll move the guard into a shared app header and include it from both editors and the CD-reading code. The shared version has to keep the QGuiApplication check and the remembered flag, since the CD-reading path needs it. The editors lose nothing by having it, because they always run under a GUI application. For layout, I'll give each dialog an AnchoredLayout member, m_layout, in an editors header. Every place() call becomes m_layout.place() with the same arguments and defaults, and resizeEvent calls m_layout.apply() after QDialog::resizeEvent. The Anchor struct, the place() declaration and the QList<Anchor> member come out of both dialog headers. The audio CD dialog's m_designSize assignment in buildControls goes as well. I still need to check that nothing else reads that member before I drop it from its header.

I prefer a value member over a base dialog class that owns the anchors. The dialogs only share this small mechanism, and a member keeps the helper usable from any widget. It also avoids any ordering problems between a base class constructor and buildControls. The helper must keep exactly the old semantics. That covers the sizeHint fallback when either dimension is not positive, recording the parent size at placement time, and applying anchors in insertion order. Stretching must still take precedence over right or bottom anchoring on each axis.

There are edge cases to preserve. Widgets placed directly on the dialog, such as Panel1 and the buttons, use the dialog's size as their parent size. Everything inside Panel1 uses Panel1's size, which is only correct if Panel1 is resized before its children in the same pass. Widgets positioned by hand with setGeometry, such as Image1 inside Panel2, stay out of the anchor list and must stay out. Label4 in the data editor is placed and then hidden, and apply() should still position it so it appears in the right spot later. Removing the local classes may leave includes such as QApplication or QCursor unused in these files, and I should check whether the CD-reading file still needs QGuiApplication once the guard lives elsewhere.

A test should build each dialog, record child geometries, resize it, and assert positions for a stretched widget, a right-anchored one, a right-and-bottom-anchored button, and a child inside the stretched panel. Shrinking back to the design size should restore the original rectangles. For the guard, a test under a plain QCoreApplication should show that constructing and destroying it does nothing and does not crash. Under a QGuiApplication, the override cursor should be set inside the scope and cleared after it.